The Qt text outline test spends many separate assertions checking where the glyph ink sits inside the plain box, and its threshold expression 0.8 * h * 0.8 hides its real meaning. I want the same bounds expressed more compactly and readably. On failure the test should still print the actual ink coordinates. This fits the wider effort to trim the test suite without losing coverage.

Right now the test checks the ink box from GetVisibleWorldBBox with seven separate EXPECT_GT/LT/GE/LE lines. Horizontally, x1 must be above -100 and below -100 + 0.1 * 245, and x2 below -100 + w. Vertically, y1 must be at least 50 - 1e-3 and below 50 + 0.2 * 245, and y2 at most 50 + h and above 50 + 0.8 * h * 0.8. Each bound matters, but seven lines for one bounding box is noisy. The product 0.8 * 0.8 is just 0.64 of h, so I'll write it that way. The comparison differs at most by rounding, which doesn't matter against these margins.

I'll group the checks per concern: one EXPECT_TRUE for the horizontal extent, one for the bottom edge, one for the top edge, each keeping the exact comparison operators. A combined condition no longer says which half failed, so each one streams the coordinates it tests (x1 and x2, y1, y2). That keeps a failure diagnosable. I'll also shorten the comment: the descender reaches most of the way down to the box's bottom. The layer-count assert, the fill colour check and the later re-layout part stay as they are.